The driver tool runs from the workspace's base folder and looks there first for the DLLs it loads. Today we only make sure no stray files sit beside it when it runs. Folders are not covered: a refused run's folder, or one named like a driver package folder such as amd64, holding its own rockusb.sys, could still be there. Before the tool starts, the base folder should hold nothing but the files the tool carries, 7-Zip's library, and the workspace's Log folder. The Log folder and its records must be kept.

The pre-install step copies the driver files into Base() and runs the tool from there. The existing test plants version.dll, setupapi.dll and notes.txt beside it and expects them gone after PreInstallDriver returns kDone, while 7z.dll stays. That proves loose files are cleared. It says nothing about subfolders. A GUID-named folder (32 hex characters, like a run folder) or an amd64 folder could give the tool another rockusb.sys, because driver tooling probably searches architecture-named subfolders beside its INF. So the clearing has to take away folders as well as files, contents and all.

The Log folder is the one folder that must survive, since it holds history.csv and other records the user cares about. I don't want to hard-code its location inside the test, so I'll get it through OpenWorkspaceLogFolder from workspace_log_folder.h, which opens or creates it under the workspace. Then I write a record into it. The clearing code needs the same exception, probably by comparing entries against that folder and not against a bare name, so that nothing else sharing the name is kept by mistake. Run folders held by a live run are another case. The other test files now hold the run folder as an object and take its path from it, so whether a held run folder can sit in the base during pre-install still needs a look. This test expects any GUID-named folder to go.

For the assertions, FileExists probably answers false for a directory. Checking that a planted folder is gone with it could then pass even while the folder is still there. I'll switch to GetFileAttributesW and require INVALID_FILE_ATTRIBUTES, which covers files and folders alike.

The test should pin down five things. The install still reports kInstallSucceeded as its only line. The three planted files are gone. Both planted folders are gone, each with its nested rockusb.sys. 7z.dll remains. And history.csv in the Log folder still reads "records". I'll rename the test and reword its comment to match: nothing but the carried files and the Log folder is left beside the tool.